After a profile import or export, the confirmation message always says "Profile" in the plural, even when only one profile was handled. The German then reads "1 Profile erfolgreich importiert" when it should be "1 Profil erfolgreich importiert", and the same happens for export. The message should use the singular for a count of one and keep the plural otherwise, so the UI reads as correct German and translations can handle the two forms properly.

Today the profile store reports imports and exports through kImported and kExported. These are single strings with "%s1" standing for the count. Report passes the string and the number to GetWithParam, so the noun never changes and one profile reads as "1 Profile". The fix for the store is to give each message two forms, singular and plural, and let the counted-text helper choose between them by count. That helper also drives the "Datei/Dateien" file counters elsewhere in the UI. I prefer this to a count==1 branch inside Report because each form stays a separate registered text that translators can see. The zero-count early return in Report stays as it is, so nothing is reported when nothing was copied. The two counted texts have to be registered separately from the plain ones.

This test file pins down what users see. In ImportDecisions and ImportFolderBecomesCategory exactly one profile is imported, so the expected last text becomes "1 Profil erfolgreich importiert". Export was not checking its message at all. I'll add a check after ExportCategory returns 1 that the last text is "1 Profil erfolgreich exportiert", so the export path is covered as well. A plural case would be worth a check too, but the expectations I'm changing here are all for a count of one.